The writer tests get their helpers from two places: a test support header under the container tests and another under the support tests. Both live in the `quarvel::testing` namespace and are pulled in through relative `../` include paths. This output test uses both headers for temporary directories and for reading and writing byte files. The scattered, relative-path helpers are awkward to find and easy to break when files move. The test should use the single shared platform test support, reached by a project-rooted include path. What it checks must not change.

This output test includes "../container/TestSupport.h", "../support/TestSupport.h" and a plain "WriterSupport.h". It then imports `ReadBytes`, `TempDir` and `WriteBytes` from `quarvel::testing`. The fixture keeps a `TempDir dir_` and writes the workbook to `target_` inside it. The tests read the file back with `ReadBytes` and compare its first 8 bytes with `kCompoundSignature`. One test also checks that a failed write leaves an existing 70000-byte file unchanged. The relative includes depend on where the test file sits, and the helpers are spread across two headers.

The shared helpers now sit in tests/platform/PlatformSupport.h, under the `test` namespace. `TempDir` becomes `TTempDir` and `ReadBytes` becomes `ReadByteVector`, while `WriteBytes` keeps its name. So I replace the two TestSupport includes with "tests/platform/PlatformSupport.h" and make the WriterSupport include project-rooted as "tests/writer/WriterSupport.h". The using-declarations change to `test::ReadByteVector`, `test::TTempDir` and `test::WriteBytes`, the member type becomes `TTempDir`, and every `ReadBytes` call becomes `ReadByteVector`. I could leave thin aliases in the old headers so this file compiles untouched. But that keeps the two-headers problem alive, so I switch the call sites instead.

The container tests, which are moving too, need the same renames, and so does the globals writer test's include. The container tests also use `Le16` and `CheckContainers` from the new namespace. One point needs care: a braced list like {'o','l','d'} passed straight to `WriteBytes` may no longer deduce its type. In the moved compound-file test I write it as an explicit std::vector<uint8_t>. In this file `WriteBytes` already gets a `Bytes` object, so nothing else is needed here. Since the namespace is now `test`, not `testing`, the bare `testing::` qualifiers in the other files must become `test::`. That also keeps them apart from gtest's `::testing`. `Entries()` and `File()` on the directory helper probably keep the same behaviour, but I should check the new header to make sure `Entries()` still lists only visible names in the same order.

Meanwhile I wrap the long `EXPECT_THROW_MSG` line over two lines without touching the message text. No behaviour should change. Every existing assertion must still hold: the file matches the buffer and starts with the compound signature, an existing file is replaced and ends up shorter than 100000 bytes, and a failed write leaves the 70000-byte file and the single "out.xls" entry in place. Building and running the writer and container test targets with no failures is the check.